When the Docker daemon fails to start, the error only says it did not start and then gives the tail of its log. It does not say whether dockerd exited on its own or simply never answered in time. The message should say which, and give the exit status if it exited. Without that, failures such as a missing mount namespace are hard to diagnose.

Right now, DockerEngine::start launches dockerd and then polls until a 60-second deadline. On each pass it calls waitpid with WNOHANG to see whether the process is gone, and it checks whether the socket exists and `docker version` succeeds. If the loop ends because the process died, or because time ran out, whyNot is set to the same text in both cases: the dockerd path plus "did not start" plus logTail(log). So these two quite different failures look alike. The status that waitpid fills in is thrown away.

I'll keep a description of the outcome. Its default covers the timeout case. When waitpid reports the child has ended, I'll replace it with the exit status: WEXITSTATUS if WIFEXITED holds, otherwise -1 for a process killed by a signal. That text goes into the message in parentheses, ahead of the log tail. I'll add a note that 126 means the system did not allow a mount namespace of its own here. A test should check that both cases produce their own message.